Starting a new game, whether from a saved game or a fresh level, should put the display choices back to their new-game defaults. Today they stay the same as whatever the previous session set. The level editor reloads the level it is editing after saving, and that reload must keep the user's current display choices.

In the editor helpers, SaveReloadAndBlock and ChangeGroundPicture both save the level and then call LoadLevelFile(engine, name, true) so the engine matches the file on disk. Every game, saved or new, also starts through LoadLevelFile. If the load resets the display flags, highlight and overlay modes, the editor loses the user's view settings each time it saves a blocked map or changes the ground picture. I want the load to choose between two behaviours: reset for a new game, keep for an editor reload. Reset becomes the default, so game-start callers need no change. These two editor call sites pass Keep explicitly. Other editor reload paths probably exist and still need a look.

The reset has to run after ClearContainers and before any overlay is drawn, because overlays follow the display flags. The test should cover three cases. A Keep load preserves custom DisplayFlags and HighlightMode. LoadGameFile resets the flags, HighlightMode and OverlayMode to their defaults. A plain LoadLevelFile call leaves DisplayFlags equal to kDisplayNewGame.